The same spin-box construction helper is copied into several form files. Each copy creates a QSpinBox, gives it a control name, sets its range and turns off keyboard tracking. One form has its own variant that also sets an initial value, with the same body inlined. If one copy drifts, say it forgets to disable keyboard tracking, that form starts reacting to every keystroke while the others wait for the user to finish typing. I'd like one shared definition of how a form's named spin edit is built, used by every form, so they all behave the same way.

Right now this file has a file-local MakeSpin that creates a QSpinBox parented to the form. It sets the object name from a Latin-1 string such as "SpinEdit1", applies the low/high range and calls setKeyboardTracking(false). TFNCH1 uses it for day, month, year and the read-only historical year. TFHebr1 uses it for day, month and year. The today panel holds an identical copy. A third form has a five-argument MakeSpin that does the same steps inline plus setValue. Nothing here is broken. The problem is duplication: keyboard tracking being off is a behaviour contract, because valueChanged should only fire when typing is finished, and it is restated in several places.

The shared helper module already holds TableFont and the print and save utilities that the forms use. I'll put a NamedSpinBox with the same four-parameter signature there, declare it in the header with a forward-declared QSpinBox, and include QSpinBox in its source. I'll keep the local MakeSpin name out of the shared API, because the five-argument variant in another form still uses that name. It can stay as a thin wrapper that calls NamedSpinBox and then sets the value. Making a shared MakeSpin with a default value would clash with those local definitions.

In this file all seven MakeSpin uses go away, and the calls switch one-for-one with the same names and ranges. That includes the bounds computed from kLastHebrewYear - 3760 and the 0..32 and 0..13 sentinel ranges that let the day and month roll over. Anything set after construction stays as it is: the month tooltips from MonthsHint, and the read-only, no-buttons historical field. I still need to check that this file already includes the shared helper header. If it doesn't, I'll add it, because the old definition was local.

A test should build each form and check that every named spin edit exists under its object name with the expected minimum and maximum. It should also check that keyboardTracking() is false, so a future edit to the shared helper can't quietly change the behaviour of every form. For the valued wrapper, it should check that the initial value is applied after the range.